The time-remaining label during a copy job is unreliable. It counts time spent paused as if work were being done, and it relies only on the pre-scan's rough rate guess. The estimate should exclude paused time and should rely on the job's own measured progress once enough has been measured, so users get a believable countdown.

Today UpdateJobProgress feeds RemainingSeconds the wall-clock elapsed time since jobStartTick, together with the scan totals. A pause therefore inflates elapsed time, the apparent rate drops, and the countdown jumps upward after resuming. The fallback in RemainingSeconds works from the count's byte rate and 50 ms a file. It never learns from the job itself. I want a work clock on JobState that stops while paused, and an estimate object that is fed active milliseconds plus bytes and files examined. The old formula stays as the answer until the estimate reports it has measured enough.

In RunJob I start the clock at zero, clear any estimate left from the last job, and create one only when the scan completed (!scanStopped), since otherwise there are no totals to aim at. Every place that flips pauseFlag must tell the clock. That means bbPauseClick here, the undo-at-section-switch in Timer3Timer, and probably any other writers, which I still need to check. Tests should pin down that paused intervals do not count as active time, that a repeated pause notification is harmless, and that the old figure is used until the estimate yields a value.